The planar page and the bifilar page of the parameter dialog each carry their own copy of the same page-level check for the gnomon height. The check accepts only a positive number: it warns when the value is not above zero, restores the shown value and refocuses the field. The two copies are almost line for line the same and can drift apart when one is edited and the other is not. I want one shared place for this "must be positive" page check, so both pages behave identically. Users should see no change in behaviour.

Today, on both the planar and the bifilar page, after Dezimal binds the gnomon height field to k_.Gnomonhoehe, the code replaces that field's pruefen with a lambda that wraps the old one. When called with false it defers to the old check. When called for the page check it reads the current value, parses the field with ZahlPruefen inside Pruefen, and if parsing fails or the value is not above zero it does three things. If the parse itself succeeded, it shows Meldungspaar(2, 1) as a warning. It then resets the text from b.anzeige() and refocuses the field. Otherwise it writes the value back into k_.Gnomonhoehe. The two lambdas differ only in variable names, so this is plain duplication.

I am pulling this into a member, SeitenpruefungPositiv, that takes the field index and a std::function<double&()> accessor, the same accessor shape Dezimal already uses. That keeps the check generic over which Konfig member it guards, rather than hardcoding Gnomonhoehe. The new lambda captures the index instead of a reference into felder_. This matters because felder_ is a vector that keeps growing as later fields are added, so a reference taken now would be invalidated. The existing code already re-fetches felder_[index] inside the lambda, and I keep that. Similarly, the accessor is called again at write-back time rather than caching a reference, which matches the old direct write to k_.Gnomonhoehe.

The order of operations must stay the same. The old pruefen is captured before it is overwritten, so SeitenpruefungPositiv has to be called after Dezimal, as both call sites already are. The comparison stays neu <= 0, so zero is still rejected. The warning still appears only when the parse succeeded, so a parse error is never followed by a second message.

Tests should cover both pages. Entering 0 or a negative number in the gnomon height and running the page check should warn once, restore the previous text, keep focus on the field and leave Gnomonhoehe unchanged. Unparsable text should give only the parse error. A positive value should be stored. The non-page check path should still go through the range validation that Dezimal set up.